The report's value callback is asked for every variable name in every memo and script. Each time a plain variable matches, it finds its field by name on the active table. Reports with many memos and rows pay for that repeated name lookup. The values should stay the same while the callback gets cheaper.

Today frReport1GetValue walks kPlainVariables. When ParName equals a variable, it calls table.FieldByName(v.field).AsString() on the active table and returns. The report engine calls this for every name in every memo and script, and probably again for each row step, so the by-name field search repeats far more often than needed. The field list is fixed, so each field's position can be resolved once and kept.

I'll build a function-local static array, sized by std::size(kPlainVariables), using TMemTable::FieldNumber on each field name. That is why the new <array> and <iterator> includes are needed. The loop then reads table.Field(fields[i]). This relies on every active table sharing one field layout, and on FieldNumber being a static, table-independent mapping. Both need checking against TMemTable. If a table could lack a field or order its fields differently, caching per process would return wrong data. A test should show that each plain variable still yields the same string as the by-name lookup did, and that an unknown name still falls through past this loop.